The schema sources module no longer compiles after the binding layer stopped letting Python objects be iterated directly in range-for loops. Borrowed handles also no longer convert implicitly into owned objects inside initializer lists. The module should build again and keep loading contrib schemas and class schemas exactly as it does today.

Today `load_contrib_schemas` loops straight over `ns["settings"].attr("CONTRIBS")` and over the result of `self.attr("_load_schemas")(directory)`, relying on the attribute or call result being range-iterable. The class-schema binding also passes `{a[0], nb::none()}`, which depends on an argument handle converting implicitly into whatever owning type the pair expects. The surrounding binding utilities probably now expose iteration only through an explicit `each(...)` wrapper, and they want ownership spelled out, so these spots fail to compile.

The fix is mechanical. I wrap both iterables in `each` and wrap `a[0]` in `nb::borrow` so the reference count is taken explicitly instead of silently stealing or dangling. Iteration order and what gets appended to `schemas` stay the same, so behaviour should be unchanged. Other modules that iterate Python objects directly probably need the same treatment, and that still needs a look. Tests should check that contrib schemas are still collected from every CONTRIBS entry and that the class schema built from the first argument still carries the module type.